Image documents are not covered by the crash-recovery journal the way form documents are. If the IDE ends while a bitmap has unsaved drawing, that work is lost. The journal should keep a copy of each open image, including drawing not yet captured, without touching the document. After a crash the copy should reopen in the image editor, showing the same pixels and marked unsaved.

Today the image document can only produce its file bytes through save. Save encodes the records, registers the file with the project, and clears modified_. The journal needs those same bytes without any of those side effects. The live drawing sits in surface_ and is only folded into images_ when the surface is captured. So I'll make fileBytes() a const method. It copies images_, re-encodes the current record's stored data from surface_ into that copy, and then calls encodeImageFile. The document is left untouched, and surfaceChanged() should still be true afterwards. For the way back, takeRecovered() reads the bytes through ImageBlockReader from a memory ByteSource. It returns false on a failed or empty read and changes nothing in that case. On success it replaces images_, selects image 0 and sets storedChanged_, so the document reads as having unsaved changes. The frame, journal kind and main-window wiring also need the image frame hooked in. That is probably where JournalKind::Image gets handled.

The unit test should pin down three things. The copy taken mid-drawing equals the bytes a later save writes. Garbage input is refused. A recovered document has both images, the drawn pixel, unsaved state, and re-emits identical bytes. A GUI test should cover the journal entry, its removal on close-without-save, and recovery into the image frame.